Colon-style placeholders (":name") are found by scanning the statement and skipping whatever the server reads as text: string literals, quoted names and comments. Today that scan is told only whether backslashes escape quotes. The other statement scanners are moving to a fuller description of how the session reads a statement. The colon conversion should follow the same rules. Otherwise a colon inside text that the other scanners skip could be taken for a placeholder, or a real placeholder missed. The same statement must be split the same way everywhere.

`replace_colon` walks the statement one byte at a time with its own index. At each position it calls `sql_quoted_end` with a single `backslash_quotes` flag, which `convert_colon_placeholders` gets from `curs_backslash_quotes`. When that returns a later position, the scan jumps past the text part; it does not look for the end of a text part while inside a name. Then it handles three cases. A `::` or `:=` is stepped over as two bytes. A bare colon copies the pending text and opens a name. A byte that `ends_name` accepts closes the open name through `add_name`. The other scanners are being rebuilt around a `QuotingStyle` read from the session by `curs_quoting`, and a `SqlWalk` that keeps its place in the statement. `Bytes_Format` now finds `%` through the walker, and `sql_statement_end` and `sql_skip_blank` take the style. Left alone, the colon path would be the one scanner still reading statements by the bare boolean.

I change the signature to take `const QuotingStyle&` and drive the loop with a `SqlWalk` instead of a raw index. Deriving a boolean from the style and keeping the old loop would still skip text parts by the old rules, so it would not follow the style. Letting the walker move the position keeps whatever state it tracks consistent. Each iteration reads `walk.pos()`. Outside a name, if `walk.text_part_end()` lies ahead, `walk.step()` moves past the text part. For `::` and `:=`, `walk.skip_to(i + 2)` replaces the old `i += 2`. Every other branch ends with one `walk.step_char()`, which folds the three separate `++i` into one. The rule that text parts are not skipped while a name is open stays the same, because the check is still guarded by `!in_name`.

Edge cases: a name running to the end of the input is still flushed after the loop. A colon inside a name still leaves the name so far as plain text and opens a new one. A `::` met while a name is open still leaves the name open. I also need to confirm that `skip_to` does not push the walker past a text part whose start lies in the skipped range. Callers outside this file that pass a boolean to `replace_colon` or use `curs_backslash_quotes` probably need a look.

Tests should pin down that colons inside single-quoted strings, escape strings, quoted names and comments are kept as text under each quoting setting. They should also check that `::` casts and `:=` are left alone, that names are collected in order, and that the output matches what the other scanners see as text.